The five regular polyhedra (cube, tetrahedron, octahedron, dodecahedron, icosahedron) still place their captions and results by position. The solver keeps one index list, the captions another, and special slots such as volume, face and surface are remembered as bare numbers that differ for each solid. One wrong index silently puts a value under another quantity's caption. The other solids already name each row and input by the quantity it holds. The polyhedra should work the same way, with the same captions, the same row order and the same values, so that a caption and its value can never drift apart.

Today `shapeOf` returns, for each solid, a vector of factor/power pairs in the order of the solid's list, plus an index for the volume. For the tetrahedron and octahedron it also holds indices for face and surface and a `surfaceTimes` count. The angles and their captions sit in two parallel vectors. `captions` puts the chosen variant's text into the first input and the rest into rows in list order, then the angle captions. `solvePolyhedron` fills a positional `values` vector, writes every index except the variant into consecutive rows, and then appends the angles with the angle flag. Everything depends on counting. The volume is index 3 for the cube and 6 for the tetrahedron. The caption count comes from `solidEntry(solid).variants.size()`, while the solver counts `shape.quantities`. Nothing checks that the two agree.

The other solids now go through `SolidLayout` and `NamedSolidRun`, which name inputs and rows by quantity. I want the polyhedra on that path too. I will give them one enum covering every quantity any of them lists, plus the three fixed angles. Each list entry becomes a `Measure` carrying its quantity, and each angle a `FixedAngle` carrying its quantity, radians and caption. A single `layoutOf` builds the layout for both captions and solving: the given quantity as the only input, the rest of the list in order, then the angles. This keeps today's row order exactly. Because one function builds both sides, captions and values cannot diverge. I prefer this to keeping the index fields and checking them more carefully, because the index fields are the hazard. The surface rule becomes "if `surfaceFaces` > 0 and the given quantity isn't `Surface`, set `Surface` from `Face`", with no face or surface slots to keep in sync.

The captions still come from the solid entry's variant strings. I map them onto quantities by their position in `shape.list`, and I stop at the shorter of the two lists so a mismatch cannot read past either. The texts live in a per-call array, so the caption callback has to be a capturing lambda. That means `layoutCaptions` must accept any callable rather than a function pointer; the shared layout header is being generalised that way. Constructing `NamedSolidRun` also names the context's inputs and rows, so lookups go through the frame.

For edge cases, a variant outside the list still yields empty captions and no output, and now both paths decide this through the same `givenOf`. The cube keeps `keepsGiven` false, so its given slot shows the value recomputed from the edge, as before. The other four keep the typed value. When the tetrahedron or octahedron is given its surface, the typed surface stands and is not overwritten. The dodecahedron and icosahedron have `surfaceFaces` 0, so their surface comes from its own factor. The angles must still be flagged as angles. I pass `isAngle` to `showAll`, and I need to check that `showAll` takes such a predicate and applies it per row.

The volume is now read as `q[Volume]` rather than through a stored index. The given value is read with `run.input(given->quantity)` rather than `in.given[0]`, which should be the same slot since the layout has exactly one input.

A test should pin, for every polyhedron and every variant, the input caption, each row caption in order, and each row value against the current output. It should also cover the surface-given cases of the tetrahedron and octahedron, the cube's recomputed given value, that the angle rows carry the angle flag, that the volume is correct, and that an out-of-range variant produces nothing.